If I make a picture into sound on a log frequency axis and then analyse that sound back as a spectrogram on the same log axis, the upper rows come back too dark. The high pixels on a log axis each span many FFT bins, and the analysis averages a pixel's bins, so a carrier's brightness is divided by the pixel's width. Analysis should show a carrier at its real brightness however wide its pixel is, the way a receiver's waterfall does, so that the canvas round trip returns the picture faithfully.

In MapBins, a frequency pixel that spans one bin or more gets each bin weighted by overlap divided by the pixel's width (b − a). AnalysePower then sums weight times power, which gives a mean over the pixel. A pixel narrower than a bin takes the power interpolated at its centre. On a log axis the high pixels are wide. A single carrier inside one of them is averaged with the empty bins around it, so it is dimmed by roughly the pixel's width in bins, and the top of the picture fades.

I'll make wide pixels report their strongest bin rather than the mean. Each bin keeps a weight for how much of it the pixel covers, now clamped to [0, 1] and no longer divided by the width. A flag on PixelBins tells AnalysePower to take the maximum of weight times power instead of the sum. Narrow pixels keep the interpolation path unchanged, and no bin is skipped. I considered a sum over the pixel instead: that would make wide pixels brighter than narrow ones when the signal is noise-like. The maximum matches what a waterfall shows for carriers, and this sound is made of carriers. The partial-overlap weight still stops a bin that the pixel barely touches from dominating. The comment above PixelBins has to be rewritten to describe this.

For the test, I'll write a grey PNG that has a gradient, some ripples, a bright disc and a dark block, with the level computed by a lambda. I'll synthesise it at 16 kHz from 200 to 6000 Hz on a log scale, with length 4 and 60 dB of range. Then I'll analyse it back with the same axis at 64x48 using the bare grey spectrogram, check the size, and require a Pearson correlation with the source of at least 0.95. I'll record the correlation as a property too, so any drift stays visible.